The focus "nudge" handling for NDI PTZ (turning a move into a near/far step command, capped at speed seven) is being dropped, and the exact top-of-range pan and tilt values are being reworked. The test suite still pins the old behaviour and blocks that work. Bring the tests in line with what is still meant to hold.

The value tests currently demand three things. First, a full positive input of 1.0 maps to pan 0x0900 and tilt 0x0500. Second, ndi_ptz_focus_nudge returns no value when the two focus readings match, and otherwise a byte in the 0x2n or 0x3n family with the step capped at 7. Third, ndi_ptz_focus_step maps NaN to 0. The focus nudge path is going away and the positive extreme is no longer settled, so these assertions would either fail to compile or lock in numbers I don't want to promise. I'm removing the whole FocusNudgeGrowsWithTheMoveUpToSpeedSeven test and the two positive-end position expectations.

I'm not rewriting the expectations to new numbers yet. The range test still checks the parts I'm confident in: every sampled pan and tilt has a zero low byte, -1.0 gives 0xF700, and NaN tilt gives 0x0000. Any other code or tests that call the focus nudge or step helpers probably need a look so nothing still refers to them.